Ported MFC code that sets up scroll bars with SCROLLINFO does not work. Today a window's own horizontal and vertical bars, and scroll bar controls, accept only a position and a range. Code that sets a page size, asks for the track position, or reads back the bar state has no way to do it. Scroll bar controls should honour SetScrollInfo and GetScrollInfo the way Windows does. The page must size the thumb. Positions must be clamped so the page stays inside the range. The range read back must be the classic maximum and not Qt's internal one.

Right now ScrollAdapter passes only SBM_GETPOS/SETPOS-style messages, SBM_SETRANGE and SBM_GETRANGE to the QScrollBar. It reports bar->maximum() as the range maximum. CScrollBar has no SetScrollInfo or GetScrollInfo, so SCROLLINFO callers have nothing to call. The real mismatch is in the model. In Windows, nMax is the last unit of content and the thumb covers nPage units, so the thumb's last position is nMax - (nPage - 1). Qt's maximum is the last value the slider itself can take, and its pageStep sets the thumb length. If I copy nMax straight into setMaximum, a paged bar would scroll past its content.

So for SBM_SETSCROLLINFO I will give Qt the range nMin .. nMax - max(0, nPage-1) and set pageStep to max(1, nPage). The adapter then needs its own copy of the classic nMax and nPage, because Qt no longer holds them. I will keep a SCROLLINFO in the adapter and let nPage act as the flag. When nPage is zero, Qt's maximum is still the true maximum and I read it from the bar. When nPage is nonzero, the stored nMax is the true one, and SBM_GETRANGE must return it too. SBM_SETRANGE resets nPage to 0, since a classic range call describes a bar with no page. I could also keep the whole state in the adapter and mirror it into Qt, but the user can drag the QScrollBar. So I read the position, minimum and slider position back from Qt, and keep only what Qt cannot represent.

The merge and clamp rules should be shared with the window's own SB_HORZ/SB_VERT bars, which CWnd now stores. I will call the common merge and copy helpers from here as well. They apply only the fields named in fMask and raise nMax to at least nMin. They limit the page to the range size, clamp the position to nMin .. last thumb position, and set nTrackPos to the position. The edge cases are a missing lParam, which returns 0 or FALSE, and a page larger than the range. The CScrollBar members forward to CWnd::SetScrollInfo/GetScrollInfo with SB_CTL, and those send the messages. The message constants and the SCROLLINFO struct also have to be defined.

A test should run the same sequence of calls against a view's SB_VERT and against a CScrollBar. First set range 0..99, page 10, position 50. Then try position 95, which should give 90; then -5, which should give 0; then a page of 500, which should be limited to 100. The read-back maximum must stay 99 every time. It should also set up a half-page bar on the control and check that the QScrollBar's maximum and pageStep are both 50.